Recorded videos of the shadow cube view have no face labels, so they don't look like the demo on screen or like the bench's still captures. The shadow view's names for its faces should appear in every video frame. Videos of other views should stay unchanged.

Right now recordVideo advances the timeline, clears, and calls game.render(). It then starts the frame readback, so only what Game itself draws reaches the encoder. The shadow view's face labels are drawn by the app layer on top of the rendered picture, and this loop never draws them. The still captures are getting the same screen text through drawFrameText on a shared UiContext. The video loop should work the same way, so a frame in a video matches a capture taken at the same moment.

I'll make one UiContext for the whole recording, with UiContext::Input::None because nothing is typed during a recording. After each game.render() I'll call drawFrameText with the output size and whether shownView() is ShadowCube, and pass no overlay lines. The call has to come before reader.start(), so the text is part of the pixels that get read back. The context should only start the library when there is text to draw, so other views probably pay nothing. I still need to check that the context is torn down before the window goes away. A test could record a short shadow-view clip and compare it with a capture at the same time.